The main screen is laid out for one fixed screen width, so in a narrower or wider window the advert, the notice bar and the member-service buttons don't follow the window. The content should span the window's width, with the advert keeping its picture's proportions, so the screen works at any size.

Today _initSubviews sizes the content widget to kScreenWidth by kContentHeight and places the advert at kScreenWidth by kAdvertHeight. layoutMemberServices divides kScreenWidth into columns, and layoutForRole positions the service panel from fixed tops. resizeEvent only resizes the scroll area, so nothing inside it reflows. I keep the content widget and the notice bar in members so that layout can reach them after setup. Then I have resizeEvent rerun layoutMemberServices and layoutForRole. That is better than rebuilding the widgets, which would lose the buttons' state.

Two helpers do the arithmetic. One gives the content width, which is the controller's own width because the viewport only follows once it is shown. It takes off a scroll-bar extent when the grown content is taller than the window. The other scales the advert height by that width over kScreenWidth. Everything under the advert shifts by the advert's extra height. Tests should resize across narrow and wide widths and check that the content fills the window and that the service cells divide it evenly.